When another program holds the downloads database locked past the busy timeout, the transfer engine loses row updates it cannot store. The download itself finishes: the file is complete and the events go out. But the database row stays on a stale status such as "等待中" or "下载中", and its total and downloaded sizes stay behind, even after the lock is released. Refused row updates should be stored once the database is free again, in their original order and ahead of any newer updates to the same row. Events must not wait for this.

Today the reporting loop takes every waiting report and hands it to store_rows. That function counts the reports that carry row work, takes the store lock, and, if more than one carries work, tries them in one update_together transaction. If that transaction fails it runs each report's work directly against the store, one update per connection. run_row_work calls report.rows inside run_guarded and never looks at what the RowUpdates calls return. If the database is locked by someone else beyond the busy timeout, every update returns an error, and that error goes nowhere. The work is dropped, and the row keeps whatever it last held.

I want refused work kept and tried again. The reporting thread owns the store work, so a vector unstored_ touched only by that thread can hold the items. Each item carries the transfer, the RowWork and a failure count. On each pass, store_rows puts the earlier-refused items first, ahead of any new reports. To know whether a report's work failed, I wrap the RowUpdates in a small forwarding class. It records the first error and, after that, only repeats it without touching the store. A single RowWork does several set_ calls. Once one is refused, the later ones would most likely be refused too and each might wait out the busy timeout again, so skipping them is cheaper. The updates only set values, so running the whole work again later is harmless.

Order per row matters. If an early report for row 5 fails and a later one succeeds, then replaying the early one would write older values over newer ones. So run_row_work keeps a set of held-back ids. Once a row has refused work, every later item for the same id goes straight to unstored_ behind it, without running. Work for other rows is not affected. Holding back applies only on the per-connection path, where unstored is passed. The together transaction gets nullptr and either commits everything or falls through to the per-connection path. And when there is leftover work from before, I skip the transaction entirely: after a refusal, one transaction would likely just wait out the busy timeout once more before falling back.

The loop needs a way to wake up for retries. With nothing unstored it waits as before. With something unstored it uses wait_for with kStoreRetryPause of one second, then goes around and tries again. Since a timeout now wakes it with an empty queue, the exit check must become "stopping_ and no reports". A plain "no reports" check would end the thread on every retry wake-up. Retries are capped: an item whose failures + 1 reaches kMostStoreFailures (12) is dropped rather than kept forever, because each try can itself cost a busy timeout. Events are emitted separately and do not wait for any of this, which is what I want.

The header needs the RowsToStore struct, the unstored_ member and the new run_row_work signature. I also want its doc comment to say that refused updates are retried about every second, in order, before later updates of the same row. I also need <set> for the held-back ids.

The test should hold downloads.db locked from another connection, probably through a test helper such as a DatabaseLocker. It then runs a transfer to completion and checks three things. The outcome and events arrive promptly and the file is complete while the lock is still held. After the lock is released, polling the row eventually shows "已完成" with total and downloaded sizes equal to the served length. That proves the refused work was kept, retried in order, and not overtaken.